When a folder scan refreshes the library, each newly listed file is checked against the library on its own, and its tags are read only when that file's turn comes. Large scans crawl because of this. Listed files should be checked against the library together, and their tags read ahead while the library writes, so refresh scans run faster.

Today the updater's ValidateStep walks the playlist and calls ValidateLocalEntry on each entry with a non-zero status. That asks the library about the entry, and when the file is new or changed it reads the tags right then, on the same thread, before storing them. So every file costs its own library query, and every new or changed file its own blocking tag read. The scan already knows each file's size and last write time from the folder listing. I want the scan to hand a whole folder's listed files to a sink. SettleListedFiles then sends them to the library's MarkListedFiles in a single call. Entries the library holds unchanged are settled at once, and the paths of the rest go into an unread set. A tag reader can work through that set ahead of the storing loop. Storing those entries then only needs StoreLocalEntry, which relies on StoreReadEntry being split out of ReadAndStore. LocalContentItemHost gives the reader its host.

Edge cases: if MarkListedFiles fails, I return without touching the unread set, and each entry is validated the usual way. If the reader has no item for a path, for example because the list changed in the meantime, StoreUnread falls back to ValidateLocalEntry. StoreLocalEntry must release the item and mark the result whether or not the store succeeded. Tests should check that files the library holds unchanged are never read, that changed files are read exactly once, and that a failed batch check still validates every entry.